The owner-data report list is created as a single-selection list, so only one row can ever be selected. It should allow several rows to be selected at once. Its other traits must stay as they are: report view, owner data, selection shown when unfocused, full-row select, and the template row height.

The list-view test checks the low word of the control's style against 0x100D. That value is owner data (0x1000), show-selection-always (0x0008), single selection (0x0004) and report view (0x0001). The wanted behaviour drops only single selection, so the expectation becomes 0x1009. I keep everything else in the test pinned: the high style word 0x50010000 with the scroll bits masked out, full-row select in the extended style, and a row height of 24. That way the test shows that nothing else moved with the selection mode.

Where the style is built, I clear just that one bit rather than rewriting the style. With multiple selection on an owner-data list, range changes can arrive as a single state-change notification rather than per-row ones. Any code that reads "the" selected row probably needs a look, so that it walks every selected item instead of assuming there is only one.